Several test files each define their own identical frame target that just throws away the frames it receives, and some use very generic constant names. This duplication, and probably clashes when test sources are compiled together, should be removed while keeping every test's behaviour unchanged.

In this board-controls test file, `NullTarget` is a small `FrameTarget` in an anonymous namespace whose `newFrame` does nothing. The board-on-screen fixture hands it the crop output and the chain's preview. The gesture, board-sync and input test files declare the exact same struct. If these sources are ever merged into one translation unit, which I suspect is the goal, their anonymous namespaces merge and the struct is defined more than once. Generic constants like `kWaitMs`, `kWidth` and `kHeight` would collide the same way.

I will define the null target once in a shared test header and pull it into each file with a using-declaration. That keeps the local name `NullTarget`, so the fixtures stay untouched. Giving each copy its own name would fix the clash but keep the duplication. The constants get more specific names (`kInputWaitMs`, `kMovieWidth`, `kStreamWidth`, and so on) with their values unchanged. The existing tests should pass as they are.